Starting the editor is slower than it needs to be, because every menu item in File, Edit and Help is built before the main window first shows, though only the menu titles are visible at first. The window should appear sooner. Keyboard shortcuts must work right away, and each menu must still list its items in the same order when opened.

Right now createMenus puts every item straight into its menu with addAction, addMenu or addSeparator. The help menu is also filled through HelpCommands::populate before the window first shows. Separately, startup calls findGameFolder twice, and I can keep its first result and reuse it. My plan is to keep each menu's items in a shared list and add them from a single-shot aboutToShow handler. A shortcut only fires if its action sits on a visible widget, so any item with a key is also added to the window itself. I connect that handler before anything else hooks the menu, so the items are in place before the menu's own reactions to opening run. The Save submenu becomes a standalone QMenu whose menuAction goes into the pending list. The help menu gets the same treatment with populate, since none of its items has a shortcut.

The test should open each menu and check the order of everything in it. Separators show as "-". An item with no object name, such as the Save submenu's action, shows by its text. This pins down that deferring the items changes neither the order nor the separators.